While the port's worker is sending transmit data, a purge of the transmit queue or a new transmit queue set up by the program waits until the whole send finishes. A send can wait a long time on the send gate, a connect or the user's answer, so these VCOMM calls hang the calling program meanwhile. Purges and queue setup should return at once while a send is in progress. Also, EV_TXEMPTY is reported after every send even when data is still queued; it should only be reported once nothing is left to send.

Today DrainTransmit takes m_sendLock, asks the transmit ring for its contiguous pieces under the ring's lock, drops that lock and calls connection.Write straight from the ring's buffer. Only afterwards does it retake the ring lock and Consume. Because the pieces stay inside the ring's buffer during the send, anything that would clear or replace that buffer has to be kept out. Purge and Setup therefore also take m_sendLock. The cost is that they block for as long as the pipeline's Write does, and that write can wait on the send gate, a connect or the user's answer. A program calling PurgeComm or setting up a new queue sits in that wait.

The fix I want is to stop sending from the ring's storage. Under the ring's lock, the worker copies bytes out with Get into a buffer of its own, m_sending. That buffer is an array of kVxdRingSize bytes held in the port. The worker then sends from that copy with no lock held. Once the bytes are out of the ring, nothing can pull the buffer from under the send, so m_sendLock has no purpose. It goes from the class, from Purge and from Setup. The one-shot block already worked this way: it is detached from m_oneShot under the lock and freed after the write. It keeps doing that, and CoreFree is called on it unconditionally. That is probably fine for a null pointer, but I should confirm CoreFree accepts null. The alternative would be to keep borrowing the ring's storage under a finer lock. That still leaves purge and setup waiting on the send, so the copy is the simpler answer.

The copy is bounded, and a ring handed to Setup may be larger than one copy. So DrainTransmit now returns how many bytes it took and reports through an out-parameter whether the ring is empty afterwards. That is checked with Count() under the same lock, before the send, so writes that arrive while the bytes are sent still count as emptied. If nothing was taken, the loop simply continues without running AfterTransmit. If something is left, the worker signals its own work event so the next round of the loop sends the rest. It does not loop inside DrainTransmit, so work items and the stop flag are still checked between chunks.

This also fixes the event reporting. AfterTransmit used to set EV_TXEMPTY | EV_TXCHAR on every send and call RaiseEvents(0). Now it always records EV_TXCHAR but passes EV_TXEMPTY to RaiseEvents only when the drain emptied the queue. The one-shot path always counts as emptied. The transmit-notify handling with CN_TRANSMIT is unchanged.

There is one edge case in behaviour. A purge that lands during a send now returns at once, but the bytes already copied out still go on the wire. That seems acceptable, since they had left the queue. The purge's count of held bytes also no longer includes them. The header comment on concurrency needs rewording to say the worker sends from its own copy. The declarations of DrainTransmit and AfterTransmit change signature with it.

Tests should cover several cases. Purge and Setup should return while a connection Write is blocked. A ring larger than the copy buffer should be sent in several rounds, with EV_TXCHAR after each round and EV_TXEMPTY only after the last. Bytes written during a send should follow in the next round, and EV_TXEMPTY should not be reported before they do. The one-shot path should still raise EV_TXEMPTY and free its block.